The tape-stop module's render-time functions are not marked as audio-path code the way the other engine modules' functions now are, so whatever the project applies to that marked set leaves them out. The module's real-time functions should be marked the same way, without changing what the module sounds like.

The rest of the engine (gate, crush, ring mod, filter, pitch, drive, delay, reverb, flanger, the gesture voice) marks its real-time entry points with a shared attribute from one engine header. Tape stop still has none. Its reset, processStopped, the static speedAt curve helper and process all run on the audio thread, so they belong in the marked set. prepare stays unmarked. It is not noexcept and probably sizes the delay lines, so it is setup work and not render work. Gate, ring mod and crush do mark their prepare, but theirs are noexcept and only set state, which fits that line.

I am marking only the definitions in this source file. The header and the bodies stay as they are, so the DSP must behave exactly as before. speedAt still clamps progress to 0..1 and floors the speed at zero, and readPosition still resets to 0.0. For tests, the existing tape-stop output tests should pass unchanged. It is also worth checking that the module still builds on every toolchain where the attribute expands to nothing.